The Finder window's toolbar and status images come straight from the current Qt style's standard icons. On some styles or platforms these come back empty or look wrong, so buttons such as Save, Print or the back arrow end up blank or inconsistent. All ten Finder images should always appear, in the same order and with the same meaning as today, whatever style is active.

Right now FinderImages builds its list by calling style.standardIcon once for each of ten StandardPixmap values, in the order RedX, Info, Sun, Moon, Face, InProgress, Save, Print, Preview, lt. Whatever the style gives back goes into the list as is. That is where the problem lies: if a style returns a null or badly sized icon for a standard pixmap, the Finder has nothing to fall back on. The project already has a shared helper, ui::styleIcon in platform/ui/StyleIcon.h, which wraps this lookup, and routing through it keeps icon handling in one place instead of adding a local workaround here. I still need to check exactly what it does when a style has no icon for a given pixmap.

I'll keep the same ten enum values in the same order and loop over them, appending ui::styleIcon(style, which) for each one. The loop also makes the fixed mapping easier to read than ten near-identical calls. Callers most likely index into this list by position, so the order and the count of ten must not change. A test should build the list against a real QStyle, check that it has exactly ten entries in the expected order, and, depending on what the helper guarantees, check that no entry is null.